Several test files each define their own scratch-folder helper and a helper that reads a file's contents. The copies are identical apart from the folder prefix. They should share one implementation so the tests stay consistent and a fix only has to be made once.

In this autosave test, freshFolder builds a path under testing::TempDir() named "velmarok-autosave-" plus the test name. It removes anything already there and recreates the directory. contents reads a file in binary into a string. The keeping tests hold the same pair with a "velmarok-keeping-" prefix, and probably other files do too. I will move both helpers into a shared support header under vk::testing_files and have each test's local freshFolder forward its own prefix ("autosave-" or "keeping-"). That way call sites stay unchanged and folders from different suites still cannot collide.

The shared freshFolder has to keep the same behaviour: wipe the folder, recreate it, and return the path. Whether it still puts "velmarok-" in front I need to confirm when I write it. I pull contents in with a using-declaration so existing calls compile as they are. Local helpers such as names stay in this file. The existing tests passing unchanged is the check that behaviour is preserved.